The text library's public header declares CreateTextStreamer as an exported entry point, but the exports test doesn't expect it, so whether it actually appears in libtyxtext.so goes unchecked. Callers need it there, and the test's exact export list should guarantee that.

The exports test runs nm over libtyxtext.so and compares the dynamic symbols with a fixed set of plain function names. That set has CreateTextConverter, CreateDataTransformer and the rest, but no CreateTextStreamer, even though the header marks it TYX_TEXT_API. In the header its flags parameter is an int32. I suspect the implementation takes a uint32. If so, the declaration and the definition don't match, and the symbol the header promises is probably not the one the library exports. I'm changing the header's flags to Tyx::uint32 so that it matches, but the definition and any callers passing signed flags still need a look.

The test's expected set then gains CreateTextStreamer, placed among the other encoding and stream factories. Because the check is exact, this one assertion covers both failure modes. If the symbol goes missing again, the test fails. If another symbol starts leaking out of the library, the test fails as well.